The harmony section does nothing audible. Its switch, key, scale, the two voice intervals and levels, spread and humanize can all be set, and the wet bus already mixes both voices by their spheres with a harmony mix amount. Yet no pitch-shifted voices are generated from the input. I want turning harmony on to produce the two scale-aware voices, with the voice B sphere's height adding wobble, and with clean state on prepare and reset. Separately, the audio engine source should no longer depend on the editor's UI code, so the engine can be built and tested on its own.

Right now processChunk runs input gain, the meters, dynamics, the filter, the dual-voice doubler and so on. Then it builds the wet bus from voiceABus and voiceBBus together with a harmonyMix taken from mixHarmony. Nothing fills those voice buses from harmony parameters, and the processor owns no harmony DSP object at all. The parameters are read elsewhere and probably saved in presets, but they have no effect on the sound. That is the gap I need to close.

I will add a HarmonyEngine member beside the filter and the other stages, and include its header in the processor header. It has to follow the same lifecycle as its neighbours. prepareToPlay calls harmony.prepare with the same spec as the filter, delay and space. resetDspState calls harmony.reset, so transport jumps and state loads leave no stale pitch-shifter buffers. In processChunk, right after the dual-voice block sets dualDone, I gate on isOn(harmonyEnabled). I fill a HarmonyParams from choiceIndex for key, scale and the two interval choices, and from param for the two levels and spread. Then I call harmony.process with the block and the two voice buses, and set harmonyDone. That spot comes before the wet-bus mixing, so the voices are ready when the spheres place them.

For humanize, the voice B sphere's height is meant to feed the wobble. I take param(voiceBY) minus 0.5 and add param(harmonyHumanize), then clamp the result to 0 to 1 with jlimit. A sphere at the middle height leaves the knob unchanged. Above the middle it adds wobble, below it removes some, and the clamp keeps out-of-range sums from reaching the engine. I still need to check how harmonyDone is used further on. The doubler and the harmony engine may both write into voiceABus and voiceBBus, so the order and whether one overwrites the other need a look.

The processor source currently includes ui/OrvaneEditor.h only to define createEditor. I will move that definition into the editor's source file, next to the OrvaneEditor constructor. The processor source then has no UI include, and a test binary that builds the engine without the UI no longer pulls in the editor. A plug-in build that links both files still gets the editor. hasEditor stays true. The only risk is a target that compiles the processor without the editor file, which then fails to link. Any such target needs checking.

While I'm in processChunk, the input meter block and storeOutputLevels are the same code. Each takes the peak of channel 0, uses that peak for the right side when there is only one channel, smooths with 0.7 and 0.3, and stores to the atomics. I will fold both into one free function in the anonymous namespace, smoothPeaksInto. It takes the meter state by reference and the atomics to publish to. Then I can remove storeOutputLevels from the class and its declaration. One small difference: the input meter used to check numChannels, while the helper checks block.getNumChannels(). These should agree, because the block is the same buffer.

Tests should pin down several things. With harmony off, the output stays as it is now. With harmony on and non-zero levels, the voice buses carry signal for a tone input. The humanize clamp holds at the extremes of voiceBY. Mono input still drives both meter channels equally. And processing with harmony on makes no heap allocations on the audio thread, which the allocation counter can check.